The end-to-end test for sharing to an app that isn't installed (WeChat Moments) waits on a trace line from the WeChat kit's install check. That line is probably not a dependable sign that the share has happened. The test should instead wait on a step every share goes through, so that it checks the silent ending rather than the kit's internal logging.

The test waits for the page bridge, then evals demo.share('WE_CHAT_MOMENTS'). It next waits for a trace containing "kit wechat installed no" before it sets shareState 1, pauses 300 ms and reads the share element's text. A waitFor only searches text after the line the previous waitFor matched. So if the kit's install-check wording or timing differs from what the test expects, the step times out and fails the run even when the share behaved correctly. I can't confirm from here exactly what that kit emits now, so it still needs a look.

Waiting on "bridge ZShare send" is better. That is the point where the page's share request crosses the bridge, and it happens whether the app is installed or not. The test then waits on the request itself rather than on one kit's logging. The rest of the steps stay the same. They should still pin down that the share ends with no visible result: after shareState, the share element's bracketed text shows that nothing came back.